The end-of-run summary reports how many downloads failed but not why. With the simulator now able to make video files stall, reset, answer busy or change mid-download, a bare failure count says nothing about which fault a crawl gave up on. The summary should also break failures down by reason, with a count for each, and stay quiet when nothing failed.

Today `RunCounters` keeps atomics for taken, present, rejected, failed and bytes, plus `byReason` for rejections. In the download callback a failure only bumps `failed`, so the reason text is lost. That text is probably in GBK, since `download.failureText()` returns a `Text` and the summary is printed as UTF-8. Rejections fit a fixed array because `RejectReason` is an enum. Failure reasons are free text, though, so an atomic array cannot hold them. I'll keep a `std::map<Text, std::int64_t>` guarded by a mutex next to the other counters. The callback runs on download threads, so every increment takes the lock, and failures are rare enough that the lock costs nothing noticeable. I keep the GBK text as the key and convert it with `GbkToUtf8` only when printing, so the hot path does no conversion.

At the end I take the lock anyway, in case a late callback is still running. I join the entries as "reason=count" separated by "; " and print them on their own `failed_by_reason` line after the rejection line. The line appears only when the map is non-empty, so output from clean runs is unchanged for anything that parses it. A std::map gives a stable order. A test should run against the simulator with some file fault enabled and check that the line appears with counts summing to `failed`, and that it is absent when there are no failures.